Changing a chart's value axis to a very different range can freeze or badly slow the UI. While the axis moves from its old range to the new one, the chart briefly tries to draw a huge number of ticks. Switching range should stay quick whatever the old and new ranges are.

Today setRangeWithRoundTicks calls setRange first, while whatever tick type and interval were there before still apply. It then switches to TicksDynamic, sets the anchor, and finally sets the new interval. Each of these setters probably triggers a relayout. In between, a wide new range meets an old small interval, or the reverse, and the chart lays out enormous numbers of ticks. My fix is to put the axis in TicksFixed mode first, so a mismatched interval is never used. Then I set the range, anchor and interval, and only at the end switch back to TicksDynamic. Changing only the order of range and interval wouldn't help, because one of the two is always stale in the step between them.

I also compute tickStep from axis->min() and axis->max() instead of from the requested range. setRange may adjust or reject the values, for example when lo is greater than hi, and the interval should fit the range actually in force. A test should move an axis from a tiny range to a vast one and back. It should check that the call finishes quickly and that the final interval equals tickStep of the axis's real bounds with 8 ticks.